Reading a source for cross-references costs more memory and time than it should. Every line of the source, and of each file it includes, is copied into its own string. Each source also gets a brand-new token list, even though a worker thread reads thousands of sources one after another. For large trees this means many small allocations, and token storage is given back and faulted in again for every file. I want the lines to refer into the decoded text rather than copy it, and a reader of many sources to keep its room between them. Tokens, lines and links must stay exactly as they are now.

Today SplitSourceLines walks the text and appends text.mid(start, i - start) to a QStringList for every line break, so a source of N lines makes N heap strings. ReadXrefSource builds a fresh TXrefSource, with its Lines list and a Tokens vector reserved at a fifth of the text size, and returns it by value. In the worker loop that value goes straight into ParseXrefSource and is then dropped. So every source pays for its line copies and for a new token buffer. The use-line cache does the same, storing a trimmed copy of every line.

The line copies are not needed. The decoded text already lives in a QString, so a line can be a QStringView into it, as long as something keeps that string alive. I'll have TXrefSource own the texts it reads in a QStringList Texts: the main source first, then each include, appended before its lines are split. Lines becomes a std::vector<QStringView>. Appending to Texts may move the QString objects inside the list, but their character data is shared and never detached, so views into it stay valid. In the include path I split Texts.constLast(), not the temporary *text, so the views point into data the source owns. In Read, the old code copied the line as a QString because includes may grow the list while a line is being scanned. A QStringView copy taken from the vector is enough for the same reason, since its data doesn't move when the vector reallocates.

For reuse, I'll change ReadXrefSource to fill a TXrefSource& passed in, rather than add a second entry point beside the returning one. It replaces Texts and Lines, clears Tokens without shrinking them, reserves as before (which only grows), resets PageLines and assigns DelphiMode. The worker can then keep a thread_local TXrefSource, so one large source's token capacity serves the next. The risk is stale state. Every field must be overwritten or cleared, or a second read would carry over tokens or included lines from the first. The reader's include-length counter belongs to the TReader built per call, so it starts fresh.

While I'm here, TXrefToken's Start and Length can shrink from qsizetype to int, which makes each token smaller. That is why Add takes int and the call sites cast t.Start, t.End - t.Start, run.At and run.Length. Line positions beyond int range aren't realistic for sources a page shows, and included text is already capped by kMaxIncludedLength.

Everything that read Lines as a QStringList has to follow. Text() indexes the vector with size_t. The parser's FLines reference changes type. LinkOf used QStringList::value for an out-of-range line, so it now needs an explicit bounds check before toString(). The use-line cache should hold the text plus its views and trim on return, not store trimmed copies. The fuzz harness and Build move to the out-parameter form; Build can fill run.Sources.emplace_back() in place.

Tests should pin that SplitSourceLines still treats CR LF, lone CR and lone LF as breaks and starts no extra line after a final break. They should also check that reading into an already used TXrefSource gives the same Lines, PageLines, Tokens and DelphiMode as reading into a fresh one, including when the earlier source had includes and the later one doesn't. Token text for names on included lines must still resolve after further includes have grown Lines.